The virtual update bench never exercises the path where the dialog sends the next request right after handling a response. Every run looks alike, so nothing shows that dispatch-on-response shortens an update, or that the scheduler's ticks alone still complete one. I want a run-outcome test that pins both down.

The host now asks for a dispatch once a response has been handled, and the bench records that request. On its next Step it calls the dialog's OnDispatch, but only when dispatchOnResponse is set. With the flag off, the request is swallowed and the next frame waits for a scheduler tick. Front ends always dispatch on response, so the default stays true.

The new test runs the same model-0 ECU twice, once with the flag on and once off. It uses a fresh VirtualUpdateBench each time, calls Start, requires RunToEnd to succeed and FinishedOk to be the host's status text, and records clock.NowMs. Then it demands that the tick-only run takes more than one and a half times as long. I pick that bound rather than the exact double from the test's name because exact timing depends on tick phase. The bound still proves that dispatch makes a real difference and that neither mode stalls. Failures of RunToEnd and of the status check print the status texts so a hang is easy to read.